The pipeline's rule for cutting undecoded input into pieces of whole lines is locked inside a private member of LinePipeline. It cannot be unit-tested directly or reused elsewhere. Make it a standalone, tested line utility that keeps the same cutting behaviour.

Today LinePipeline::next_piece takes the remaining input and, when it is longer than piece_bytes_, uses memchr to search for the first '\n' starting at offset piece_bytes_ - 1. It cuts just after that line feed, or takes the whole rest if none is found. The constructor turns a piece size of 0 into 1 so that the subtraction cannot wrap. I want this as a free function next to next_line: whole_lines_prefix(text, least), which returns a size. It will do the least == 0 → 1 clamp itself, so the constructor can store piece_bytes as given. produce() then takes rest.substr(0, whole_lines_prefix(rest, piece_bytes_)). The private next_piece declaration and the <cstring> include in the pipeline are no longer needed. The new function needs memchr in its own file, so that file's includes still need a look.

The test should pin down the edges. Empty text returns 0. When least is 0 or 1 and the first line feed is at offset 2, the result is 3. When least lands exactly on a line feed, the cut is there. When least is past the first line feed, the cut moves to the next one. When least is larger than the text, the result is the whole size. When no line feed follows, the whole text is returned.